Every entry screen, including the roster print screen, repeats the same setup: it keeps its own reference to the application context and its own field-checks helper, and it sets its object name and window title by hand. This should live in one place, so new screens stop copying it and the screens cannot drift apart.

Today RosterPrintScreen derives from QWidget. It holds its own ctx_ reference and a FieldChecks* checks_. It declares an out-of-line destructor, probably because of the forward-declared types. In its constructor it creates FieldChecks with the prompter and Title, then sets the object name and window title. StaffRegisterScreen, PatternScreen, DailyStaffingScreen, ShiftDefinitionScreen and RosterCreationScreen all repeat the same members, and all but RosterCreationScreen the same destructor. So I am moving this into a common EntryScreen base in screens/screen_base.h. The base takes the context, the object name, the window title and the check title, and it exposes ctx() and probably a checks accessor.

In the header I derive from EntryScreen, include screen_base.h in place of QWidget, and drop the AppContext and FieldChecks forward declarations, the two members and the destructor. The constructor then calls the base and uses ctx() in place of ctx_. Every checks_ use in the .cpp needs a look to make sure it goes through the base. I would rather use a base class than a helper struct held by each screen, because a struct would still need each screen to set the names and title itself. A test should check that objectName is "勤務印刷", that the window title is "勤務表･累計表 出力", and that field checks still prompt with Title.